The program stores no settings of its own, yet opening a file dialog leaves a configuration file in the user's configuration folder, because Qt's dialogs save their history there. Using the program should leave no settings files behind and should read none back.

Right now RunApplication builds the QApplication with Qt's default settings paths. Nothing in the program uses QSettings, but Qt's file dialogs do: they read recent locations and history from the user-scope settings and write them back. That is how a configuration file appears even though the program has nothing to store. I could try each dialog's options or avoid the native dialogs, but that only deals with the dialogs I know of. Redirecting the user-scope path with QSettings::setPath deals with anything that reaches for default settings. The redirect has to run before the QApplication is constructed so nothing has already read the old path.

I am pointing both NativeFormat and IniFormat at a folder beneath /dev/null. A directory under a device file can never be created, so reads find nothing and writes fail quietly. On platforms where the native format is not file-based, setPath probably does not take effect for NativeFormat, and that still needs a look. A test should open and close a file dialog and check that no settings file turns up in the configuration folder.